When the folder the program was started in is deleted while it is still running, a "file not found" report no longer names the right folder or the full file path. The report should still show both, since that is exactly what the user needs to find the problem.

Right now `absolute()` in the error code turns a relative name into a full path with `QFileInfo::absoluteFilePath`. That asks the system for the working directory at the moment the report is built. Once the folder is gone, that lookup probably fails or returns nothing useful, so the report loses the folder. I plan to build the path from `currentFolder()` instead, joined with a '/' and passed through `cleanPath`. Absolute and empty paths go through unchanged apart from native separators. I still need to check how `currentFolder()` learns the folder, because it has to hold on to it while it still exists.

The test creates a folder with a space and non-ASCII characters and makes it current. It records `QDir::currentPath()` as the resolved path, because the temporary path may pass through a symlink. It then deletes the folder and builds the report. It restores the previous working folder before asserting, so that a failure does not leave the process in a deleted folder. It checks that the report contains both the native full path of quorlin.txt and the text `in the folder "…"`.